FitData is built by positional aggregate initialization across the code base. A reader has to count fields to know which span is features and which is weights, and any change to the struct's fields breaks every call site. Building fit inputs should be readable and robust to new fields, such as compact byte responses.

In this file, FitRows fills a FitData with a seven-field brace list: features, responses, n_outcomes, n, n_feature, kCluster, weights. The order is the only thing that ties each value to its meaning. The struct is gaining other response forms, such as byte-coded categorical responses, which another call site now builds with CategoricalBytes. That would make positional initialization worse, because callers would have to name or skip fields they do not use. The named constructor Categorical, chained with with_features and with_weights, states what each argument is. It also lets the weighted and unweighted paths differ only by an optional call.

I am converting this site to the same builder the other call sites use, passing the same spans and counts. The fit should behave exactly as before. The useful test is the one already in place: the fixed-iteration comparison should still give identical results. I should also confirm that the builder leaves unset fields empty, as the old brace list did for the compact-response field.